Saving a workbook across formats can quietly drop formulas. Some formulas read from .xlsx cannot be written to .xls, and some read from .xls cannot be written as text to .xlsx, so only their last results are saved. Today the user is never told. After such a save, the user should get a note saying how many formulas were reduced to values.

Today SaveAs passes view() to writeWorkbookFile and, on success, updates m_fullName and marks the book saved. It says nothing about formulas the target format cannot represent. I think an .xls writer needs a formula's tokens and an .xlsx writer needs its text. A formula whose needed form is empty is probably saved as its cached result only. I want a counting function next to writeWorkbookFile in the same header. It walks every sheet's formulas and counts, for Xls, those with empty tokens and, for Xlsx, those with empty text. It returns zero for any other format, since CSV holds only values anyway.

SaveAs takes the view once, writes it, counts against formatForSaving(absolute), and sets m_saveNote with the count and the lowercase suffix, or clears it when nothing was lost. Because the note is cleared on a clean save, an old warning does not survive. The header comment on tokens that "do not stand on their own" probably means the reader leaves tokens empty for such formulas; I should check that against the readers. Tests should cover: an xlsx-read book saved as .xls gives the expected count, an xls-read book saved as .xlsx gives the expected count, a CSV save gives zero, and a clean save clears the note.